The dock's ruler is drawn only as a flat colour, which is plain when the ruler is long. We want the ruler to be able to carry an image loaded from a file and tiled along its length. If the image file is missing or unreadable, the ruler should keep its current plain look rather than break, and the caller should be told whether loading worked.

Today the dock draws the ruler as a solid quad. Its colour is the button colour, or the highlight colour while the ruler is dragged, and the existing test checks this by reading pixels at 190,150 and 158,150. There is no way to give the ruler an image. I plan to add a method on the dock, load_ruler_texture, that takes a path and returns whether the image loaded. It will keep the texture in a member, m_ruler_texture, which the test can reach. The ruler stretches, so the texture should tile along it rather than stretch, which means its wrap mode must be GL_REPEAT. That is why the test includes the texture header and checks get_wrap_mode().

The edge case is a path that does not load. In that case the method returns false and leaves the ruler as it was, so the highlighted pixel is still pure red. The test pins this down by trying a missing file before the drag-and-draw check. It then loads ruler.tga after mouse_up and expects true plus a repeating wrap mode. The drawing code probably needs to bind the texture only when one is present, and ruler.tga has to exist under data/config.